Watercolor splashes can run slower with helper threads than without. Its stamps are small, so the crew's helpers may cost more than they give even on an idle machine. Today each measured level commits to helped or alone for the whole phase. The pacing only starts comparing the two once finishers wait long for helpers, so a costly choice can last through a long phase. I want a measured level to switch between helped and alone within the phase, based on which one recently cost less, and to compare from the start of the run. The output bytes must stay identical for any thread count.

Today runPhase asks pace_->helped() once, stores the answer in a const alone, and the EndPace guard closes the pace when the phase returns. A measured level therefore runs one way from start to end. The run builds its StampPace from the crew alone, so it stays in the mode that only starts comparing once finishers wait long for helpers. With many small watercolor stamps nobody may wait, so nothing ever triggers a comparison, even though helping can be the costlier way. Whichever way a phase starts, it keeps for its whole length.

My plan has two parts. First, the run constructs its pace with the comparing flag that StampPace now accepts, so the first stretches try both ways. The new StampPace test expects helped, then alone, then the cheaper way. Second, inside runPhase I split the phase into stretches of about kStretchMs (40 ms), timed with a steady_clock reading in milliseconds. When a stretch is due, I call pace_->end() and pace_->begin(), reread alone, and restart the stretch timer. The guard's final end() still pairs with the last begin().

The hard part is where a stretch may end. Plans made ahead were made in one way, and switching mid-plan must not change what is computed. The natural cut is where plans stop anyway (early), because the planner already resets there. When alone, little is planned ahead, so dropping those plans is cheap. I allow a cut at any step once the stretch is long enough: I reset planRng to rng_ and planCursor to the front step's cursor, as after a stop. When helped, dropping a deep plan wastes work. So a helped stretch waits for an early stop and is forced only after four times the stretch length. The condition requires stretch >= stretchMs, together with early, or alone, or stretch >= 4 * stretchMs. I considered switching only at early stops, but a helped phase with no stops would then never get out of the costlier way. Switching at every step would drop plans constantly. The chosen rule balances the two.

Edge cases: when the stretch is not due and the step is not early, the step is popped and kept exactly as before. When the step is early but not due, plans stop as they always did, with no pace change. When the step is both early and due, the plans already restart, so I skip the extra reset. With zero helpers the pace should always answer alone; the test covers that for a comparing pace too.

Other things to update: the header comment of the file and of runPhase, which say a phase runs as a whole. I also add a test hook that sets the stretch length, where a negative value restores the default, stored in an atomic read once per phase. I declare the hook in the effect's header.

The test should pin down determinism under constant switching. With the stretch set to 0, every step ends a stretch, so plans are dropped and remade wherever the front step lands. Output with 3 and 8 threads must match the single-threaded bytes. Afterwards the test restores the default stretch and the thread pool.